The message-box code on the Qt side decides too much by itself. It holds the question caption "Внимание!", the Russian button labels, which button answers what, the caption and icon of the error report, and the About box's caption and text. Because of this, the window's behaviour cannot be described or tested without Qt. The wanted outcome is that the behaviour describes each box completely: caption, text, icon, button labels, default button and escape button. The Qt layer should only show that box and report which button was pressed.

Today this file has three entry points, and each one knows its own box. AskQuestion builds a list of choices from TQuestionButtons. OK/Cancel gives two choices, and anything else gives Yes/No/Cancel, with Russian labels and roles. It makes the last choice the escape button and maps the pressed index back to a TAnswer. ShowErrorBox uses kProductName with a Critical icon, and ShowAboutBox uses kAboutCaption and AboutText(). The default button is set implicitly inside Box::AddButton: the first button added becomes the default. So policy about captions, labels, defaults and answers lives inside the Qt helper. That is exactly what the window behaviour, now being moved into its own model with a view interface, needs to own.

I am replacing the three functions with one function, ShowMessageBox. It takes the TMessageBox that the view interface already receives and returns the pressed index. The caption, text and labels arrive as std::u16string and go through QString::fromStdU16String. Only the icon needs a decision: kError maps to Critical, and everything else maps to NoIcon. Every button is added with ActionRole. The roles only mattered to QMessageBox's own layout and escape logic, and I set both the default and the escape button explicitly by index. So the behaviour's order of buttons is what the user sees and what the index refers to. I keep carriage returns as line breaks, which is still done here. Dropping the implicit default in AddButton and adding SetDefaultButton makes the default an explicit part of the description rather than a side effect. I could have kept AskQuestion as a thin wrapper, but that would leave TAnswer and the labels on the Qt side. The header no longer includes the job services header and uses the window view header instead, and the include of app/product.h goes away here.

Edge cases include default_button and escape_button indices outside the button list. SetDefaultButton indexes buttons_ directly, so the behaviour must always give valid indices. That is worth checking on the model side and probably deserves an assertion. An empty button list would break in the same way. The error and About boxes should still have a single OK button that is both default and escape, but the model now has to say so.

Elsewhere, TfmMain's ShowBox needs to call ShowMessageBox, and the old Ask/ShowError/About callers in the window code go away with the move to MainWindowModel. The hook's view of a box should still see caption, text, icon and labels. Tests should pin that a question box shows "Внимание!", no icon, and labels in the given order. They should also check that the returned index is the pressed button, and that Escape and Enter hit the requested buttons.